The helper in the AI table placement that finds where a class's performance words sit walks the entries table with no bound. A class missing from the table would read past its end. The lookup should stay within the table's bounds while returning the same offsets.

Today `words_of` counts up an index until `entries[at].cls` equals the requested class. It then returns `SYNTH_AI_PERFORMANCE + 12 * at`, because the words are placed in entry order, 12 bytes apiece. The loop has no end condition other than a match. It works only because every class passed in happens to be present. A class that is absent, such as one added for the custom missions and not yet listed, would read off the end of the array. I would rather have a search that stops at the end of the array.

`std::find_if` over `std::begin(entries)` and `std::end(entries)` does that, and `at - std::begin(entries)` gives the same index as before. So every offset for a present class stays the same. This needs `<algorithm>` and `<iterator>`. If nothing matches, the result is the end iterator, which maps to a slot past the last entry. I still need to check that callers only ask for listed classes. A test should pin the offsets for each listed class, including the custom mission classes.